On X11, the main window lands in the wrong place after leaving full screen. Some window managers put the window's frame, not its content, at the requested spot. Others choose a place of their own. The program's frame then takes on that wrong position, so the window creeps away from where it was.

Separately, after a modal dialog closes, the window manager may hand the keyboard focus to some other window instead of the main one. Typing then goes nowhere until the user clicks back into the main window.

Leaving full screen should put the window back exactly where it was. The main window should keep the keyboard after a dialog closes.

When the SDL window moves, `OnEvent` handles `SDL_WINDOWEVENT_MOVED` by calling `ReadDisplays`. Then, if the window is not full screen, it compares the frame's window rect with the event's data1/data2 and calls `SetWindowPos` to follow. `ApplyWindow` toggles full screen, clears `rcApplied`, and then pushes the frame's rect back with `SDL_SetWindowSize` and `SDL_SetWindowPosition`. The frame trusts whatever position SDL reports next. So when a window manager misplaces the window on the way back from full screen, the frame's own idea of where it stands is overwritten with the wrong place.

There are two causes, and both show up in the moved event. First, a reparenting window manager may treat the requested coordinates as the place for its decoration frame, which shifts the client area by the border and title height. Second, SDL's moved data under such a manager may include the decoration's position, so the reported numbers are not the client window's origin on the root. I want the true origin. On X11 I can ask the server directly: `SDL_GetWindowWMInfo` for the display and window, then `XTranslateCoordinates` to the root window at 0,0. That check goes in a small `ScreenOrigin` helper. It leaves the SDL values alone when the driver is not X11 or the query fails.

For the correction, I could read `_NET_FRAME_EXTENTS` and pre-offset the request. Not every manager sets that property, though, and it doesn't help when the manager picks its own spot. Instead, after leaving full screen I keep the wanted point and the last requested point. On each moved event I compare the real origin with the wanted one. If they differ, I shift the request by the difference, ask again, and skip updating the frame, because the frame keeps the place it asked for. A converging manager settles after one correction. A stubborn one must not loop forever, so a counter caps the tries at a few. Once the tries run out, or the window matches, the normal path resumes and the frame follows the real origin. Entering full screen sets the counter to zero, and leaving sets it to the cap. Both points are recorded wherever `ApplyWindow` pushes a new rect, and that happens right after the toggle because `rcApplied` is cleared.

There are some edge cases. While tries remain, a user drag of the window would be fought by the correction; with so few tries this is probably acceptable. Off X11 the same logic runs on SDL's own coordinates, which there should already be the client origin, so it usually stops at the first match.

Focus is the other half. The dialog code is gaining a `KeepFocusAfterSdlModalWindow` routine. For a short while after a modal window closes, it gives the keyboard back to the window beneath. Dialogs are also marked transient for their owner, so a window manager focuses the owner on close. The main loop in `Run` has to call that routine on every pass, after dispatching events, so the main window benefits too. That's a one-line addition here, and the header has to be included.

Tests in the X11 rig should pin down a few things. After a full-screen round trip, the main window's root position should equal its position before. After a dialog closes, the focused window should be the main one. An open dialog should report the main window as its transient owner.